The Scope test fixture can only hand a shot to a brand-new Data display. A test needs to deliver a newer shot to a Data display that is already open. That lets it check that Refresh on a Scope copies the chosen display's latest data.

Right now dataWithShot does two jobs in one. It clicks Data_TBClick to open a new Data display, then builds an AcquisitionState from the InstrumentShot and calls TransferRequestData on that display. Nothing lets a test push a second shot into a display it already holds. The new Scope test needs exactly that: choose a display in ComboBox1, give that display a different shot, click Button1, and see the newer samples arrive.

I'll split the state-building and transfer into a static helper, giveShot, that takes the display and the shot. dataWithShot then becomes open-display, giveShot, return. The helper uses no fixture state, so static fits, and the existing callers keep working unchanged. A test should pin that Refresh takes the newer samples and the shot's timebase text, not whatever is hand-edited on the other display's Timebase_lb. It should also check that the box comes back blank once the chosen display has closed.